The image-misfit test and the image-fit test each build the same setup by hand. Each simulates a pair, cuts the intra and extra frames, fills in CompensatedOptions from the simulation parameters, runs CompensatedAnalysis, and rebuilds the true ModelEstimate from the Zernike RMS values. The copies can drift apart, and every new test that needs a judged simulated pair would copy the setup again. I want that setup to live in one shared place. Each test should then state only what it actually checks: a wrong answer scoring worse than the truth, or a fit recovering the truth.

Right now the misfit test calls SimulatePair and checks the status. It cuts the intra frame with detail::Cut, unflipped, and the extra frame flipped. It sets focalNm, apertureRadiusNm, pixelNm and defocusNm on CompensatedOptions from the parameters, wraps the cuts in RawFrames of p.size by p.size, and runs CompensatedAnalysis. Then it builds truth from p.obstruction, p.defocusMm * 1e6, and each zernikeRmsNm scaled by basis.Norm(k) for k from 1 to 22. The fit test does the same thing word for word, and it only needs the same pieces.

I'll move that work into a helper in a shared test header. It takes the simulation parameters and returns an optional bundle holding the frames, the options, the analysed result and the truth. Returning an optional lets each test keep a single ASSERT_TRUE. The catch is that a failed simulation or analysis no longer reports which step failed. I'm accepting that, because these are setup failures, not the thing under test. The tests bind o and truth as const references into the bundle, so the helper has to keep those as members. Intra() and Extra() can hand back RawFrames by value.

Each test keeps its own ZernikeBasis::ForCount(22), because they still perturb coefficients with basis.Norm. The misfit test no longer needs compensated_suite.h; pipeline.h and misfit.h stay. I should check that the new header pulls in whatever it needs and that the build picks it up. The results must not move. The truth should still score a lower chi2 per pixel than the answer with coma 15 nm off, and the fit should still converge from its perturbed start. Both tests staying green with unchanged thresholds is what pins the refactor down.